When someone presses Ctrl+C at the password prompt of a self-extracting archive run in a Linux terminal, there is no check that the program restores terminal echo before it exits. If echo stays off, the user's shell is left with invisible typing. Pressing Ctrl+C there should refuse the password. It should exit with code 9 and extract nothing. It should never show the half-typed text, and it should give the terminal back with echo on.

The pty-based tests already cover typing a password without echo: WaitForNoEcho waits until the prompt has turned echo off. Nothing covers an interrupt while echo is off. If the SIGINT path exits without restoring the saved terminal settings, the terminal stays silent after the program ends. For the exit code I expect 9, the same code the interrupted-extraction path probably uses; that still needs a look. I want a regression test that pins this down. The program-side handling probably needs checking too, so that the prompt's signal path restores termios before exiting.

To observe echo, PtyRun needs a small query, EchoOn, that reads tcgetattr on the master and checks ECHO. The test builds an encrypted archive and SFX and waits for "Password: " and no-echo. It then types "half-typed" followed by \x03 and polls EchoOn for up to 20 seconds, because the restore happens asynchronously. The test expects echo to come back, Finish to return 9, the half-typed text to never appear in the output, and no extracted file. Polling before Finish matters: once the child is reaped, reading the master may not reflect what the program did.